The ID upload test file is out of line with the project's formatting conventions. One include is out of alphabetical order, and a long ternary initializing the expected wire strings in the EDACS test is wrapped awkwardly. It should pass the formatter check without any change to behaviour.

The include block sorts paths alphabetically, except that "memory/memfile.h" sits after "sim/trunkstate.h". A sorted include order would put it right after "link/stopreport.h" and before "platform/qtserialport.h". In EdacsIdsAreShortenedOnTheWireOnly, the `want` QStringList is initialized with a ternary on `edacs` whose continuation lines are aligned under the `?` of the expression, which pushes the first branch far to the right. The formatter probably prefers breaking after the `=` and indenting both branches, so each QStringList fits on one line. I'll move the include and rewrap the ternary in that style.

This is purely cosmetic. The expected strings stay exactly the same, including "TG A A1 05-" versus "TG A A1 05----", and the branch order on `edacs` stays the same. No test assertions change, so the existing test should pass unchanged. I'd rerun the formatter afterwards to confirm it reports nothing else in this file.